The main window and the command line each spell out their own starting values for the output options: two loops, ten seconds of fade, and, in the window, a ceiling of 999 on the up-down arrows. Nothing ties these together, so changing a default in one place leaves the other behind, and the GUI's limit can disagree with what the rest of the program accepts. Both front ends should share one definition of these defaults and the limit. Separately, the main window should not have to create and keep a menu helper that only the menu-building code uses.

Right now the main window file hard-codes 2 and 10 as the starting positions for the loop-count and fade-seconds arrows, and keeps a file-local largestFieldValue of 999 as the arrows' upper bound. The CLI arguments struct separately defaults loopCount to 2 and fadeSeconds to 10. Those are the same numbers typed twice, and the 999 exists only here. The definition code already has an output-options header, which is the natural home for these values because both the GUI and morlo-cli depend on it. I will include that header in the main window and in the CLI arguments header, use defaultLoopCount and defaultFadeSeconds for the arrows' starting positions, and take the arrows' upper bound from largestCount instead of the local constant.

The shared values are std::uint32_t, the same type as the CLI fields, so createArrows should accept a std::uint32_t position rather than an int. CreateUpDownControl still wants int for the upper bound and the position, so I cast both at that one call. That is harmless as long as largestCount fits in an int, which it probably does if it matches the old 999; the fields are 48 pixels wide and ES_NUMBER, so a much larger limit would be a problem for layout anyway. I should confirm largestCount really is the bound the figures and CLI validation use, so the arrows cannot reach a value the output code rejects.

For the menu, run() currently declares a MenuBuilder and hands it to buildMainMenu, which means the main menu header pulls in menu_builder.h for nothing. I will move the builder inside buildMainMenu, drop it from the header's signature and include, and call buildMainMenu(window.handle()) directly. The risk is lifetime: the builder used to live until run() returned and will now be destroyed as soon as the menu is built. I need to check that MenuBuilder's destructor does not destroy a bar that attachTo has already handed to the window. If it does, that must be addressed before the move. The same menu file is also switching the Edit entries to a loop over tickCommands, which should not affect this file.

A test should pin that CliArguments defaults equal the shared defaults, and that both defaults lie at or below largestCount, so the arrows always start inside their own range. The GUI wiring itself is hard to test automatically, so a quick manual check that the fields show 2 and 10 and stop at the limit will have to do.